Each pass of the card's status logic checks every UART for a pending interrupt, and each check computes machine time on its own, even for UARTs that have nothing due. Separately, when a line works out its held time, it takes machine time from one clock read and the lag limit from a second, later read, so the two can disagree. The status check should be cheap for UARTs not yet due, able to share one host-clock reading across all of a card's UARTs, and held time should rest on one consistent clock reading.

Today `WithLine` gets machine time from `LineClock::Now()` and hands it to `HeldNowLocked`. When a deadline caps that time and a lag limit is set, `HeldNowLocked` calls `LineClock::WallNow()` again and returns `max(cap, wall - limit)`. That wall reading comes later than the one machine time was computed from, so the lag bound and the time it bounds are measured at different instants. `ComputeNow` already reports the wall value it used through an out-parameter. I'll add a `LineClock::Now(Ps* wall)` overload that exposes it, read once in `WithLine`, and pass both values to `HeldNowLocked`. The header declaration changes to match.

`InterruptPending` compares `LineClock::Now()` against `wantedUntil_` to skip advancing a UART whose output can't change before its next event. `LiveOutputs` calls it for every UART, so machine time gets computed once per port per pass. Machine time never passes the wall clock, so a wall reading that is still below `wantedUntil_` means machine time is too, and the cached `irqWanted_` stays valid. Comparing against wall time lets the caller read the clock once and pass it in. A wall value taken a little before the call still gives the right answer for the skip. When the skip doesn't apply, the function falls through to `WithLine`, which reads the clock afresh. I'll give the parameter a default of -1 that means "read it yourself", so other callers don't change. `LiveOutputs` reads `WallNow()` once before its loop and passes it to each UART.

Tests should check that `InterruptPending` returns the same level with and without a supplied wall time. They should also check that a UART whose `wantedUntil_` lies in the future reports its cached level without advancing. Finally, with a lag limit set, the held time must never fall below `wall - limit` for the same reading machine time came from.